Exporting favourites to the game overwrites the game's preferences file. The only copy kept first is a single backup, and every export replaces it. After a few exports a player can no longer get back the preferences from before an earlier export. Each export should leave a dated copy that stays.

Right now ExportFavs copies the game's prefs file to ClientPrefsBackupPath, copies it again to the tmp path, and then calls Rewrite on tmp over prefs. The backup has a fixed name, so each export overwrites the one before it. I want one more step: before the tmp copy, keep a dated copy of prefs in a folder under the tool folder. I'll put this in prefs/backups.h as KeepDatedBackup(prefs, toolFolder, why) and chain it into the existing short-circuit condition. That way a failure to keep the copy reports ExportFailed through the same FailureNotice path and never reaches Rewrite. I'm keeping the single backup as it is and adding the dated copy next to it, so anything that relies on the old path keeps working.

The fault sweep test lists every file an export writes. It needs BackupsFolder(toolFolder) in that list. Seed must leave that folder empty rather than write a previous version into it. ReadOr must handle a folder by joining the bytes of its copies in sorted path order and treating an empty folder as missing. The test should confirm that no injected write failure loses a file, the dated folder included.